RunControl's requests are plain ints drawn from a set of request constants. Because of that, any integer, such as a window-message number, compiles as a request. Run requests should carry their own type, so callers can only pass a real request and mix-ups are caught when compiling.

Today Post, Send, PostChain and the queued Message all take an int, and the .cpp compares that int against request::Run, request::Next and the other request constants. Nothing stops a caller from handing in an unrelated number. GraphicsDrawing does something close to that: it forwards msg::Continue, msg::Stop, msg::Step and msg::Reset straight into Request as the request number, which works only if those msg values happen to line up with the request constants. I want a scoped RunRequest enum. That makes such mixing a compile error, and the switch in Dispatch becomes a switch over real enumerators.

This header needs to change the signatures and the Message field. The implementation changes its comparisons to RunRequest:: values. The headless runner posts RunRequest::Run and sends RunRequest::EndRun. GraphicsDrawing moves to typed per-action calls. Run with param 1 still means step mode, so param stays an int. The default branch in Dispatch stays. The code that defines the request constants also needs a look, since the enum has to exist where the header can see it.

A test should check that Next and Resume still collapse to one queued chain. It should also check that Run and Reset are still held back during a primitive unless a run is going and not paused.